The GIF writer has no lossy LZW coding, so users cannot trade a little accuracy for much smaller files. When lossy coding is asked for, every frame form should be coded lossily against the table it is written with. The lossless lookahead stream should be kept only where it is shorter.

Today the colour quantizer builds its palette and maps pixels in one step in reduce. A caller that already has a palette, chosen elsewhere, cannot get pixels mapped and dithered to it. The lossy path needs exactly that. Once frames are reduced to fewer colours and then coded lossily against a given table, the quantizer must index pixels into that table with the same dithering reduce uses. I could copy the mapping logic into the writer, but that would split the dithering between two places.

So I will add a method to the quantizer that takes the count colour maps (1 to 256 entries) and the image, loads them as its palette, and maps the pixels through the existing map_pixels path. The count is clamped and an empty image is skipped. Tests should check that indices stay below count and that the lossy round trip reads back with the frame size and transparency intact.